check-kym exits with code 2 whenever it refuses a file: one that does not exist, a folder, a file that is not valid XML, one whose root element is not 'scenedata', or one nested more than 256 levels deep. The tavrell commands report a failure with one line and exit code 1, so scripts that run both tools must treat the two codes differently. check-kym should exit with 1 for these refusals. Its messages and empty standard output should stay as they are. Then a caller can test for one failure code across the tools.

Today every refusal path in check-kym ends with exit code 2. The tests pin that code for a missing file, a folder, broken XML, a file whose root is 'scene', and for nesting deeper than 256 levels, including the case where a quote in a node TinyXML reads as unknown used to hide the nesting. The messages themselves are fine. They name the file and the cause, and for a file that could be read, where it was found, for example the line and column of the wrong root. What disagrees is only the number. The tavrell commands, such as export-kym and view, exit with 1 when they give their one-line failure, so check-kym stands apart with 2.

I plan to make the refusal exit 1 and leave every message and the empty stdout untouched. The simplest way is probably to change the single place that returns the refusal code. If each path returns its own literal, I would rather fold them into one shared value than edit five places. Before I do that I need to look at what check-kym returns when a file reads correctly but a material in it has problems. If that case already uses 1, then a refusal and a report of bad materials would share one code. I would have to decide whether that loss of distinction is acceptable, or whether the material report should change instead. The ReportsEveryMaterialWithItsMessage test is where that code is pinned, so I must check it stays consistent. Any documentation or usage text that lists exit codes also needs a look.

For tests, I will update every refusal expectation from 2 to 1: missing, folder, not XML, wrong root, too deep, and the hidden-nesting bypass. The exact error strings and the empty stdout stay asserted as they are. That way the tests show that only the code moved and nothing about the wording.